The line scanner only works on a path: it reads the file and then raises the line events. Callers that already hold the text in memory cannot get the same events without writing it to a file first. They should be able to get identical line handling straight from a string.

Today scanLines calls readAll into a local string and returns early if the read fails, so no sink events are raised. Otherwise it calls sink.begin with the content size, walks the text finding each '\n' from a running start offset, hands each line to the sink, calls sink.end and returns the read result. Only the read is file-specific. Everything from begin to end is pure text work, so I move that part into a new scanText that takes a std::string_view and the sink. scanLines then becomes: read, and if ok call scanText, then return the result. Failure still raises no event, as the header comment promises. A string_view avoids copying caller memory, which an overload taking std::string would cost. A temporary file would be far heavier.

scanText returns nothing, because text already in memory cannot fail to be read. The header needs its declaration next to scanLines. A test should check that scanText gives exactly the same begin, line and end calls as scanLines on a file with the same bytes. It should also cover empty text, where begin(0) and end should still fire, and a last line without a newline.